Listing the files or subfolders of a folder currently means working with a raw wchar_t** array from the core folder search. Each caller has to keep a separate count and free the array by hand. The work is repeated, easy to get wrong, and in one place here the count is read after the array is freed. Callers should simply receive an owned list of paths, with no manual freeing.

Today settleStudyFolder calls PR_FindAllSubfoldersInFolder with an int count. It copies studies[0] into a CString only when count is 1, frees the array with pf_free_parr, and then tests count afterwards. TW_BatchFixDicomTagsPerNIHinstruc builds its cases vector from the raw pointers, clamping count with std::max(0, count) in case it is negative, and then frees the array. Other callers elsewhere do the same by hand or through small RAII wrappers such as PathList and ANN_CountedArray. The core now offers PR_ListSubfoldersInFolder and PR_ListFilesInFolder, which return std::vector<CString>. I'm switching to those rather than writing yet another local holder, because the vector owns its strings, so no count and no free step are left to misuse. The old pointer function appears to stay as a wrapper, so callers I haven't moved to the vector functions should probably keep working, though that still needs checking.

Here, settleStudyFolder tests studies.size() != 1 and binds study as a reference to the first element. The cases list comes straight from the call and keeps its existing empty check and message. One edge case is a missing folder: the core returns an empty vector, which these callers already treat as failure. A test should check that zero or two study subfolders give the "single STUDY" message, that a single folder still gets renamed to STUDY_1, and that an empty source folder reports that no subfolders were found.